Our window test tool can resize, minimise and restore the launcher's frame, but it cannot tell us whether the launcher is actually drawing. We need two more commands. One reports how many frames the launcher has presented so far, so a test can check that it idles when minimised or occluded. The other measures how long after a key press the next frame appears, so a test can check input latency from outside the process.

The tool finds the frame window and then dispatches on argv[1]. It has resize, minimize and restore today. The launcher is moving away from fixed sleeps: no Sleep(50) when iconic, no Sleep(10) when occluded, and no waitable frame timer. Instead it blocks in a message wait until something wakes it. That makes two things worth checking from outside. The first is that frames stop when there is nothing to draw. The second is that a key press produces a frame quickly rather than after some pacing delay. I'm assuming the launcher publishes its presented-frame count as a window property, VarnisFramesPresented, on the frame. That side still needs a look to confirm it updates the property after each Present.

"frames" reads that property and prints it as an unsigned number, and a missing property reads as zero. "key-to-frame" finds the VarnisLauncher child and records the property value and GetTickCount64. It then posts a Shift key down and a key up to the child, with the previous-state and transition bits set on the up. It polls with Sleep(1) until the property changes or 5000 ms pass, then prints the elapsed milliseconds. Shift is chosen because it is harmless to the UI but still counts as input. A timeout simply prints a value near 5000, which a test can treat as failure. Tests should assert the count stays flat while minimised and that the latency stays small.